Home, which returns the 3D view to its start window, runs today as a window-wide shortcut. It takes the key before the screen reader can, so a screen reader user loses the keypad Home that Orca uses for screen review. Home should still work, but only after the screen reader has declined the key.

Right now ViewExchange::AddShortcuts turns every key binding into a QShortcut on the window, and Home is one of them. A QShortcut runs before the key reaches the widgets. That means the accessibility bridge never offers Home to the screen reader first. Qt also reports keypad 7 with Num Lock off as Key_Home, so Orca's review key ends up running Home as well. The window now has a keyPressEvent for single keys, which arrive only after the screen reader and the focused control have let them go. Home has to go down that same path. I'll keep the same run lambda, with begin-user-action, the method call and activateWindow, but store it with its key in m_singleKeys instead of making a QShortcut. ViewExchange gets a public RunSingleKey that fVeltrano::keyPressEvent calls after the panel commands, and it returns false when no key matches. Which key events count as a match is decided by the matcher from panelcommands.h, which probably needs a look for how it treats keypad keys.

Ctrl and Alt keys such as Open and Back stay QShortcuts. Tests should pin three things: Home works when a hot area has the focus, keypad Home changes nothing in the view state, and no QShortcut exists for Home.